There are two bugs in host-made poly blends. First, a blend on an entity at x = 100 draws its quad around x = 200 instead of at the entity. Second, for animated blends, when a batch fills up mid-fill and the earlier quads go to the device, the new batch's per-texture rows still list runs from the batch that was already drawn. Quads should land once at their entity, and each batch's texture rows should describe only its own quads.

PolyBlendHostDefaults sets RE_FLAG_OBJECT_SPACE on the poly blends it builds. The fill, though, already writes the quad at the entity's world position (pos). The draw loop then treats the element as drawn in object space and applies the entity's transform a second time, so the quad ends up offset twice. Moving the fill to write local coordinates would also work, but then the position handling would change for every caller of the fill. It is simpler to stop flagging these blends as object space, because the quad is already in world space. A test should draw a host blend for an entity at x = 100 and check two things: no glLoadMatrixf carries 100, and every quad corner sits within 8 of x = 100.

In mfFillQuads, gAnimPolyTextures is cleared only once, before the orient loop, and only when the batch is empty at that point. RBMakeRoom can flush a full batch inside the loop, which resets mnVerts to 0, but the rows are never cleared after that. So they keep pointing at runs in the batch that was just drawn. The fix is to move the clear into the loop, after RBMakeRoom succeeds, so it runs whenever a quad starts a batch. A test should fill a batch with room for three quads using textures a, c, a, c. After the fourth fill overflows, the rows should hold only c, with a single run at vertex 0.